Today libcurl is probably linked or loaded as soon as the program starts, even though it is needed only when the user checks for an update. The library should be brought in only at the first check, so that opening the About window costs nothing extra. A test should guard this, so that a later change cannot quietly load it early again.

The HTTP client is being changed to load libcurl at runtime when the first HttpClient is made, rather than calling the curl functions directly. That is a promise about process state, and I want the About window's tests to hold it. The simplest observable check on this platform is /proc/self/maps: I read it line by line and look for a mapping whose path contains "/libcurl". A helper, LibcurlLoaded, does exactly that. It works only if the binary does not link libcurl itself, which the build still needs to confirm. It is Linux-only, which probably matches where these tests run.

The test has to come first in the class, before any other slot makes a checker, because once libcurl is mapped it stays mapped. It first asserts that libcurl is not loaded, even though the About window has been created in the usual set-up. It then runs a real fetch through update::TUpdater().GetPage against a ScriptedHttpServer on 127.0.0.1 that replies 200 with the body "2.1", using web_addresses::VersionPagePath. Comparing the result to "2.1" shows that the loaded library actually works, and is not just mapped. Asserting that it is loaded afterwards shows that the check is what loaded it. I need the scripted server header and fstream for this.